Hall symbols whose generators produce a rotation with entries outside -1..1 (generators of an infinite group) are not rejected straight away. The closure loop only stops once it hits the operation-count cap. Such input should fail early with the same "do not close into a space group" error.

In operations_from_hall, the closure loop composes each generator with every representative collected so far and appends any product that is new modulo centrings. Right now the only guard is the count check: if (representatives.size() + 1) * centred_copies would exceed kMaxOperations, it returns "the generators do not close into a space group". For an infinite group this does end the loop eventually. But the rotation entries grow with every product, probably enough to overflow int before the cap is reached, and the error is only reported after a pile of useless compositions.

Every rotation in a space group, on the axes a Hall symbol uses, has entries of -1, 0 or 1. So I will add a small helper, within_unit_entries, that checks each row of an IntMat, and reject any product that fails it with the existing error. I could have lowered the cap instead, but that would not detect the real cause. Identity and valid generators always pass the check. A test should feed a Hall symbol with a non-unimodular-bounded generator and expect the error, and should also confirm that F-centred m-3m still closes to 192 operations.